The literal-interpretation code and the UCN-validation code each keep their own private copy of a helper that turns a hex digit into its value. They are byte-for-byte the same, so they can drift apart. The warning reasons passed to cpp_report_warning also use short CPP_W_* names that are being renamed to a clearer scheme. This file should use the shared hex-digit helper and the new warning-reason names, and its behaviour and diagnostic text should stay the same.

Today convert_hex collects digits with a file-local hex_value. It maps '0'–'9' to c - '0', and anything else becomes (c | 0x20) - 'a' + 10. That is only correct because the caller has already checked char_is_xdigit. The UCN file keeps an identical hex_value inside its anonymous namespace. I want both files to call a single shared hex_digit_value. I assume it returns the same value for every character that passes char_is_xdigit, upper and lower case alike, but I still need to check its declaration and confirm this file includes the header that provides it. A static helper or a third local copy would keep the same duplication in place. This file's copy is not static, so deleting it also removes an external symbol. I should make sure nothing else links against it.

The warning reasons are being renamed from CPP_W_* to CPP_WARN_* in the shared enum. So the traditional-C warnings for '\x' and '\a' and the multi-character constant warning have to switch to CPP_WARN_TRADITIONAL and CPP_WARN_MULTICHAR. The UCN file moves to CPP_WARN_TRADITIONAL and CPP_WARN_UNICODE the same way. The message strings stay as they are. The tests should keep checking that "\a\x41" with warn_traditional yields "\aA" and records a CPP_WARN_TRADITIONAL reason, with both message texts in order. They should also check that 'ab' gives 0x6162 with one CPP_WARN_MULTICHAR warning. Mixed-case hex escapes are a worthwhile extra case for the shared helper.